The cancel test (CancelTest, EndsTheCallInItsWait) triggers ambiguous-else compiler warnings where a gtest assertion sits alone under an unbraced `if (c.loggedInFirst)`. We want the test to compile warning-free, so warnings-as-errors builds pass and real warnings stay visible.

In EndsTheCallInItsWait, two single-statement ifs on `c.loggedInFirst` guard a gtest macro with no braces: the ASSERT_EQ on `link.Login(L"QRR100", L"admin", L"secret12")` and the later EXPECT_EQ that `link.LastFailure()` is `CBoxLink::Failure::Cancelled`. gtest's assertion macros expand to their own if/else construct, so an unbraced outer if gives the compiler an ambiguous else and probably a dangling-else warning. The expansion already binds the else correctly, so the test behaves as intended. The problem is the warning itself, which breaks strict builds and hides real ones.

The fix is to brace both bodies. I prefer that to suppressing the warning with a pragma or a flag, because braces state the grouping explicitly and cost nothing. Behaviour doesn't change. The login assertion still aborts the test early when it fails, and the failure check still runs only in the logged-in-first case. The if inside the `call` thread lambda also tests `c.loggedInFirst`. I should check whether its body is a gtest macro too, and look for other unbraced ifs wrapping assertions in this file. No new test is needed: a clean build with the warning enabled, and this test still passing for every parameter, is the check.